The Authorization header with the application's credentials should go only to the services the program's own settings name. Today the check also trusts hosts taken from page variables, and it compares the host alone, ignoring the port. The rule should be: an https address whose host (in any case) and port (443 when none is given) match one of the configured service addresses. When the header is left off, the log line should include any port named. Binary reads from a remote should also be bounded in size like the other whole-body transfers. The offline error dialog should not be raised while the window is closing.

Today `transferRequest` builds a list of lower-cased hosts. The settings "contenturl", "remoteurl" and "ravourl" each contribute one, and so do the page variables "syncUrl" and "cfurl", which are read through `SLOT_getVariable`. The header is sent when the url is https and its host is in that list. `hostOf` also accepts a bare "a.b" by putting "https://" in front of it. Two things follow from this. A page can widen the list just by storing those variables. And because only the host is compared, any port on a listed host gets the credentials.

I want one predicate that looks only at the settings. The request must be https with a non-empty host, and for each of the three keys the configured value, once trimmed, must be an https url with a host. The hosts are compared without regard to case, and the ports through `port(443)`, so an omitted port and an explicit 443 count as equal. This drops the bare-host fallback from `hostOf`. A setting written without a scheme then no longer counts as a service. That is the stricter reading, and I prefer it to guessing a scheme, although the real hosts.conf values still need a look to confirm they carry "https://". I also considered keeping `hostOf` and adding a port check next to it. That keeps the page-variable entries, though, and those are the part that has to go. When the header is left off, the log line should name the port whenever `url.port()` is not -1, so a refusal caused only by the port can be read from the log.

`SLOT_readBinaryFromRemote` reads its whole body into memory. It should get the same body cap that `SLOT_downloadFile` and the self-update download are getting, called with an empty name as the download path does. The cap presumably works from the announced size, which is why `announcedSize` is moving into ConnectGlobals for shared use. I need to confirm that the cap aborts in a way that `SLOT_readBinaryFromRemoteReplyReceived` already treats as a failed transfer.

`showOfflineDialogFor` can still be reached from a reply that finishes while the window is being torn down. I want it to check a closing flag first, log that the dialog was left out, and return. The emit should go through `m_requests`, as the resize signals in the self-update code do, rather than through a signal on the JsObject itself. The start-up path now also calls `showOfflineDialogFor` when "contenturl" is unusable, so the guard covers that path as well. It is worth checking that the closing flag is set early enough in teardown and that `m_requests` outlives the object.

Tests should cover the following. Credentials go to https on a configured host with a different case, and to an address with an explicit :443 when the setting names no port. They do not go to the same host on another port, to plain http, or to a host that appears only in "syncUrl" or "cfurl". The refusal log line includes the port. A remote binary read larger than the cap fails. No offline dialog signal is emitted once the window is marked as closing.